When the estimate list cannot be saved to its kept file (for example, the folder is read-only), the only sign is a status-bar message in the list window. That window is often hidden while the user works in the calculator. So rows added from the calculator look saved but are not, and closing the program throws them away with no question asked. The user should be warned where they are looking when a save fails. Before the program ends with unsaved rows, they should be offered a chance to save them to another file.

Today EstimateMenu::window() creates the EstimateWindow lazily and connects nothing to it. Its save() only writes a failure to its own status bar. addToEstimate reports "Добавлено в смету: позиция N" no matter whether the write succeeded. The calculator form's close goes through the event filter with no check at all. If the list window is hidden, the failure is invisible, and closing the calculator ends the program with the rows lost. The window side is being extended to remember saveError(), emit saveFailed once per run of failures, and offer keepUnsaved() as a Save/Discard/Cancel question.

On the menu side I connect saveFailed to a new warnUnsaved slot when the window is created. It opens a window-modal QMessageBox parented to the form, deleted on close, and named "unsavedWarning" so tests can find it. I use open() rather than exec() so the add action that triggered the save is not blocked. In addToEstimate I append ", но не сохранено: " plus saveError() to the notice, so the message itself is not misleading.

For closing, I filter QEvent::Close on form_. I only intervene when the list window exists, is not visible, and keepUnsaved() returns false; then I ignore the event. When the list window is visible, it asks for itself as the last window in its own closeEvent, so asking here too would question the user twice.

A test should pin down three things with the app-data folder made read-only. The notice starts with the "не сохранено" wording. The warning is visible with its text. Closing the form asks "unsavedQuestion", and choosing Save with another path writes the rows there.